The threaded communication channel is not safe for several writer threads: frames from concurrent Writes can interleave on the output. Write also gives up after a short transfer and reports a partial count, so an output that moves fewer bytes per call than asked leaves half a frame behind. The wanted channel lets any number of threads read and write at once. Each frame goes out whole, and a writer waiting on a full output does not stall readers. A torn frame is reported once and refused afterwards. A listener may drop the last reference to the channel.

Today the channel keeps everything in one object under one boost::mutex: the frame buffer and read position, the input and output, the listener pointer, the ready and ended flags, and the three condition variables. A count of calls under way (m_callsInside) lets the destructor wait for Read, IsDataAvailable and SetListener to leave. Write sends the 8-byte length and then the payload. It returns whatever the second write returned, or 0 when the length did not go out whole. Nothing orders two writers, and nothing retries the payload after a short write. ReadMessageSize has no documented behaviour in threaded mode, and I suspect it can read the input behind the reader thread's back.

There are two root causes. First, a frame is two writes with nothing holding them together, and each write is trusted to move everything. With several writers, or with a duplex pipe that does one bounded transfer per call, the peer sees interleaved or truncated frames. Once a frame is torn the peer can never resynchronise. Second, the reader thread lives inside the channel object. If the listener drops the last reference from the reader thread, the destructor ends up waiting on the thread it is running on.

I want to split the state into two parts. The first is a shared core holding the input, the frame hand-off, the lock and the conditions. The channel and the reader thread each hold a shared_ptr to it, so the thread can outlive the channel. The second is a writer object that owns the output and its own serialisation. Writers then queue behind each other and never take the reader's lock, so a Write blocked on a full output holds up no Read. I considered simply holding the existing mutex across Write. That would serialise frames, but a stuck output would then freeze every consumer and the listener too, so I am not doing it. The header no longer needs the boost mutex and condition includes or vector. The private helpers collapse into StopReader, and the forward-declared detail classes carry the rest.

Write loops on the length and on the payload until every byte has gone. It returns size when the frame is complete, and 0 when the output took none of it. If the output fails part-way, the frame is torn. I log that once and latch it, so this Write and every later one return 0 without touching the output. A write of 0 bytes still sends the end marker. On the reading side, Read with size 0 returns 0 at once, and several consumers may share one frame's bytes. On a boost::thread, an interruption ends the wait with thread_interrupted. In threaded mode ReadMessageSize returns the held frame's length without consuming it and never reads the input. Unthreaded, it retries short reads of the 8 length bytes and returns 0 if they do not all arrive. The listener runs with the lock held and may release the channel. It must not call back into SetListener, IsDataAvailable, Read or ReadMessageSize. If it throws, the exception is logged and the frame stays readable. All of this goes into the header comments, since callers depend on it.

The implementation file needs the core, the writer and the reader loop rewritten to match. The reader still keeps at most one frame in flight plus the one held for consumers. A corrupt length should cost memory only as its bytes actually arrive, not up front.

The tests should cover several writer threads sharing one channel over standard output, with the peer checking that every frame arrives whole. They should also cover echoing over a duplex pipe that moves one transfer per call. The memory test should still show at most twice the largest frame across size orders, plus the corrupt-length case. A benchmark with four writers against a mutex-serialised socket floor shows whether the split locking pays off.